A table Update statement can't run today. After resolving the table, it always fails with "not available" for Where, so a program that updates records in a table gets an error instead of an update. Update needs to work both with and without a Where condition. Any condition it sends the server should hold only for that statement, and the file status should be reported back as it is for Delete.

Right now update_i finds the select node and the slot, then returns seterr(E_NOTAVAIL, "Where") without doing anything. The comment says the assignments are translated for the server by the Where room, so the missing piece is plugging into tab_where(). If the hooks snd_wher or tr_upd aren't provided, it's fair to keep the E_NOTAVAIL error. When they are, I attach a condition with snd_wher only if has_cond says the statement has one. A statement with no Where, or one that refers only to the current record, sends no condition of its own and probably relies on the current key. Then I build a scratch CodeUnit in the table's zone, let tr_upd fill it with the assignments, and pass it to upd_reco. The unit gets freed on every path once it has been allocated, including when tr_upd or upd_reco fails. The condition has to be detached through del_wher even if the update failed. A detach error only replaces the result when the update itself succeeded. The result then goes through tab_fstat, the same as Delete, so it sets sv_fstat.

The test should cover three cases over one table: Delete with Where, Delete of the current record, and Update with Where. For each it should check the attach and detach counts are equal (one with a Where, zero without), the number of driver deletes versus field writes, and that sv_fstat ends at 0. I'll write a companion loop test for a Where condition attached and detached around a For.